The format-parsing sources and their test helpers do not match the project's formatting style. Many lines run well past the column limit. Include blocks are in no consistent order. Short switch cases are spread over several lines, and stray blank lines are left behind. A formatter run over these files produces a large diff, which buries real changes in review noise and makes blame harder to read. Bring these files into line with the formatter's output so that a later format pass leaves them unchanged. Behaviour must stay exactly the same.

Right now the probe implementation is written to a wider line width than the rest of the project expects. The check in hasVideoExtension compares the extension against "mov", "mp4" and "m4v" all on one long line. The nested getAtKey calls that pull "format" and then "metadata" out of the probe document run past the limit. So do the HBFmtParser__newWithFmtImplFact call, the getifc call for the MIME type, the thumbnail brlog, the sscanf in hbfmtkxxcprobe__parseDate and the final millisecond arithmetic. The includes are also out of order: base/platform_bundle.h sits last, and hbfmt_impl.h and io/hbfork2_posix.h come before the data/ headers.

The cause is simply that these files were never run through the formatter, or were run with different settings. The related files have the same problem: the generic parser, the AAC implementation and the test helper header. So I am reformatting all of them together. Fixing only this file would leave the next formatter run touching the others.

I am applying the formatter's output rather than rewrapping by hand. Hand edits tend to drift, and the goal is that a future format pass is a no-op. The consequences are mechanical. Long conditions break at the logical operators. A single-statement if whose condition wraps gets its return on its own line, with no braces added. Long calls wrap their arguments under the open parenthesis. The includes are sorted lexically, so base/ comes first, then data/, then hbfmt_impl.h, then io/. In the AAC file the short case labels collapse onto single lines. In the parser, stray double blank lines go away.

The one spot I need to watch is in the AAC file. There, "\xA9" and "ART", and "\xA9" and "alb", are deliberately written as adjacent string literals. If they were merged, the hex escape would swallow the following hex-looking letter and change the fourcc. The formatter keeps them as separate literals and only moves them onto their own lines, so the value is preserved. I also need to check the include reordering. Moving base/platform_bundle.h ahead of the data/ headers, and hbfmt_impl.h after them, only works if each header is self-contained. It probably is, but a compile will confirm it. The extern declaration of environ stays after the includes as before.

Nothing in the logic changes. The zone handling in hbfmtkxxcprobe__parseDate still splits the ±HHMM value into hours and minutes and rejects hours outside -14..14 or minutes at or beyond ±60. The comment explaining that split stays where it is. The brlog format strings keep their exact text and are only wrapped. The item key "vqz-tn" and the order of the factories in HBFmtParser::match are untouched.

For verification, the existing format-parser tests should pass without modification, because the test helper header changes only in layout and include order. I also want to run the formatter a second time over all these files and confirm it produces no further edits. Idempotence is the property this work exists to establish. A build with warnings enabled should show that the reordered includes still resolve everything they did before.